Recording a phone's stream to a Matroska file can lose most of the recording. A phone's recorder sometimes delivers two frames in one read, stamped a microsecond or so apart. Matroska counts time in milliseconds, so those frames collapse onto the same timestamp. The muxer rejects the duplicate, and every frame after that point is lost. Every frame that arrives should end up in the file, in strictly increasing order, even when frames are closer together than the file's time resolution.

Today, Recorder::write subtracts m_ptsOrigin from the packet's pts and dts. recorderRescalePacket then converts them from DRAVIK_TIME_BASE into the stream's time base, and the packet goes straight to av_write_frame. In a millisecond time base, microsecond-apart stamps round to the same dts. The muxer refuses a dts that does not move forward, so av_write_frame fails, and from then on the recording stops taking frames. I could try to fix this before rescaling, but the collision only exists after the conversion. So the check has to run on the rescaled values, comparing in the file's own time base.

I'll track the last dts written, in the file's time base, in a new member m_lastDts. Any packet whose dts is not greater than that value moves forward to m_lastDts + 1. Its pts moves by the same amount so the pts-to-dts offset is kept, and pts is left alone when it is AV_NOPTS_VALUE. A packet with no dts is passed through untouched and does not update the tracker. Pushing frames later by a tick is acceptable because they are sub-tick apart anyway, so the drift is tiny and corrects itself at the next real gap. I'll also reset m_lastDts to AV_NOPTS_VALUE in close(), next to m_ptsOrigin, so reusing the Recorder does not carry the old file's clock over.

The test should push a config packet and then five frames at origin, +1, +2, +40000 and +40001 µs into a .mkv file. It then probes the packets and checks two things: all five are present, and each pts is strictly greater than the one before it. That covers both a run of colliding frames and a second collision after a real gap.